When several listeners are flooded, dispatches start waiting on any poller that falls a single batch behind. A poller that merely lost the processor briefly on a busy machine then slows every sender. Pushback should engage only for pollers that truly cannot keep up.

Right now kPushBackFrom equals kHeldBatch. A dispatch waits, for at most kPushBackLimit (20 ms), on any queue whose poller is away once one full batch is queued there. On a loaded machine a poller can go unscheduled for a few milliseconds and pile up a batch without being slow in any real sense. Pacing its senders at that point only drags throughput down for everyone, and floods to four listeners are probably where this shows up most. I'll raise the threshold to sixteen batches. Above that, a poller really is failing to keep up, and pacing it is still warranted. I'm keeping kPushBackLimit and the kBehindFromWaiting logic unchanged, since the problem is when pushback triggers, not how long it lasts.

The risk is that tests relying on pushback now need a much bigger lag before it engages. The slow-listener ordering test sleeps 10 ms per answer. That is probably too little to get sixteen batches behind, so I'll lengthen the sleep to 100 ms. That way the sender still clearly runs ahead, and the test still has to show in-order, complete delivery under pushback. Any other test built around the old one-batch threshold needs a look too.